The icon-only browse button next to the local path field in this dialog only has a tooltip. Screen readers therefore announce it with no name. It should expose "Browse" as its accessible name, as other hinted tool buttons do, so that users of assistive technology can identify it.

Right now TForm14's constructor creates ComboEdit1Button as a QToolButton that shows only the standard directory-open icon, and it gives the button "Browse" through setToolTip. A tooltip does not reliably become the accessible name. Because the button has no text, assistive tools are left with nothing meaningful to read.

Setting the accessible name in this one spot would fix the symptom, but the same pattern appears in other dialogs and tool bars. I'd rather route every hint through the shared helper ui::SetHint from tool_buttons. It sets the tooltip and also fills in the accessible name, but only when no name is set yet, so an explicitly chosen name is never overwritten. That lets me swap this one call and add the include, while the tooltip text stays "Browse". A test should check that after construction ComboEdit1Button's tooltip and accessible name both read "Browse".